When a work file reaches the largest size a file may have, the cleaner treats it as a full disk and stops. On FAT32 (4 GiB - 1) or under a process file size limit, that leaves most of the free space unwritten, even though the volume still has room. Hitting a file's size limit should end only that work file. The cleaning should carry on with further files, both fixed-size and growing, each kept within the limit, until the volume is really full. It should still verify correctly and leave nothing behind afterwards.

Today the stream's disk-full signal is raised both when the volume has no room left and when a single file can grow no further. The old stream test asserted exactly this by expecting disk_full() after a write stopped at a 16 KiB process limit, and the writer's fill test was named as if the limit ended a fill "as at a full disk". The cleaner probably reads that one signal as "the volume is done", so a per-file ceiling stops the whole job early. The fix splits the two cases. The stream gets a file_limit() flag that is separate from disk_full(). The writer reports met_file_limit(), room_left() and met_full_disk(), so the cleaner can close the capped work file and open another one.

I keep the limit as its own state rather than trying to tell it apart from ENOSPC after the fact. A capped file is whole and valid, and nothing in it should be cut back or counted twice. The related writer test pins the case where a growing file's write is refused: it keeps what it wrote, and nothing is written twice. A flush that fails with an I/O error after a short write must not report disk-full either. The cleaner's loop still needs a look so that it uses room_left() and not just the end of the writer.

For the cleaner test I use tmpfs under a process file size limit, in two cases. In a 2048 KiB volume with a 256 KiB limit, 2 % of the free space is too little and only growing files are used. In a 16384 KiB volume with a 128 KiB limit, fixed files come first. In both I list the work files while the limit is still active. The test expects a result of 0, less than 64 KiB of space left free, nothing left over and no bad verify bytes. It also expects at least volume/limit files, each no larger than the limit, and an empty tree after close. It skips if no tmpfs mounts or no limit applies.